The fuzz harness's comment on `Calc` is long and wordy, and the per-input cleanup loop at the end of `LLVMFuzzerTestOneInput` spans several lines. I want both trimmed so the harness reads more compactly. Behaviour must stay exactly the same: five calculators, each one's recorded messages and shown items dropped after every input.

`Calc(n)` hands out one of five static `CCalc` objects. Its comment explains at length that calculators 0 and 1 take the input as a listing and as the editor's text, and that 2 to 4 hold the programs read back, with a side note about checked reads replacing a whole program. It also explains why each input drops what was recorded: the fuzzer would otherwise report the kept messages as a leak. I'll cut this to two lines. They keep the roles (0 and 1 take the input, 2 to 4 the read-back programs) and the leak reason, and drop the listing/editor detail and the checked-read aside.

At the end of `LLVMFuzzerTestOneInput`, a braced loop over n from 0 to 4 clears `fb.vMessages` and `fb.vShown` for each calculator. I'll fold it into a single-line loop, joining the two clears with the comma operator. Both calls still run in the same order for the same indices, so nothing observable changes. No test change is needed beyond the harness still building and running clean under the fuzzer's leak detection.